Core startup currently has to know what every named tree's node payloads look like: layer, task, sound and menu. It builds and frees them all centrally. That couples core to every subsystem's data. Instead, each subsystem should decide how its own tree's root and nodes are built and released. A tree that no subsystem has claimed should still come up as a bare root, without errors.

Today a single core payload module knows all four payload kinds, and system object creation and destruction go through it. `WireSubsystems` already hands core its hooks (dirty rects, display objects, fonts) before `SetRootLayerCreator`. So the natural home for the new wiring is right there, with one registration call each for the layer, task, sound and menu trees. I prefer a per-tree owner with a build and a release over adding more `g_hooks` fields. That keeps each tree's knowledge inside the header that defines its payload: layer_payload, task_payload, sound_channel and menu_item. Once those are included, this file probably no longer needs core/system_objects.h, though I should confirm nothing else here uses it.

The registrations must run before `CreateSystemObjects`. They must also outlive destruction, so that a restart reuses them. Release should visit children before their parent, once each. An unowned tree must yield a bare root: with no layer owner there is no "W0", the window root comes back null, and no error is reported. Every test fixture that creates system objects now has to register the trees it relies on. A test should pin down the build, the release order and the unowned case.